Several source and test files are wrapped at a narrower line width than the project's formatting now calls for. This leaves short expressions split across lines and makes the code disagree with what the formatter produces, so every formatting run adds churn. The wanted outcome is for these files to read as the formatter lays them out at the current width, with no change in behaviour.

In this file, isText spreads a single return over three lines. The DWORD branch of DataText breaks its static_cast around the ternary that picks between reg::dwordOf and reg::dwordBigEndianOf. CsvField splits its initial quote condition in the middle of the parenthesised test of the field's front and back characters. All three fit better at the wider limit. I am not changing any logic: isText still accepts kRegSz, kRegExpandSz and kRegMultiSz. The DWORD branch still formats the value as "0x%08x (%u)" into buf. CsvField still quotes a field that is non-empty and starts or ends with a space or tab, or that contains a comma, a quote, CR or LF. The same kind of rewrap applies to the other files touched with this one, such as the grep and search-form tests and the save-file dialog code.

I would rather let the formatter decide every break than hand-wrap lines. Hand edits would drift again at the next run. So I accept its choices even where they look odd, such as the long vector literal hanging off the ASSERT_EQ and EXPECT_EQ calls. The risk is low, because these are whitespace-only edits. Even so, I check that no line break lands inside a string literal, and that each ternary and boolean expression keeps its grouping. No new behavioural test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should show no further differences.